The model reads the whole topography straight into one full grid of cells, so it can only run as a single process holding every cell. We want to be able to split the grid so each rank holds only its own cells, with the input checks and the network links still coming out the same. A bad flow code or a non-finite elevation must give the same message and cell, reported in the same order, whether the run is whole or split. Each held cell must see the same downstream and upstream neighbours it would have in the full grid.

Today readTopography reads modDem.bin and sets each cell's geometry, then reads flowDir.bin, flowAcc.bin and riverNum.bin into the cells. It then calls buildNetwork, which throws on a flow code outside 0..8 on a simulated non-edge cell, scanning the south row first, and links cells downstream and upstream. Only after that does checkElevations walk every simulated non-edge cell in index order and reject a NaN or infinite elevation in the cell or in its downstream cell. Every check reads the Cell records, so it needs a full grid of cells.

A rank that holds only some cells can't work that way. It still has to reject the same bad inputs as a whole run, and that takes the whole rasters. So I'll read the four files into a plain set of full-grid arrays in grid order, with row 0 to the north. The files run south row first, so one generic lambda reorders each raster by its value type. The checks then run on those arrays before any cells exist. I could instead keep checking cells and ask every rank to gather the failures. But that brings in communication only to rebuild an error message the rasters already hold.

To keep the messages the same, the downstream step moves into a free function that works from row, column, code and grid size, and linkDownstream becomes a thin wrapper over it. The flow code message becomes a helper shared with buildNetwork. The cell's place is written from its index in the same "column …, row …" form that cellName gives, and that needs a check against cellName so the two agree. The raster check uses a border test on the index in place of cell.isEdge. That should equal what setGeometry sets, but I should confirm it. Flow codes are checked before elevations, and elevations in index order, just as before. For a whole run, readTopography reads the rasters and copies them into the cells, and buildNetwork stays as it is, with its own code check now redundant but harmless.

For a split run, the new share routine fills only the held cells, mapping global indices to slots. It sets each held cell's downstream link as a global index even when that cell belongs to another rank. Then it fills upstream slots by scanning every cell in row-major order, held or not, and skipping unsimulated cells, edges and mouths with code 0. That way a held cell gets the same slot order as in the full grid. This assumes registerUpstream fills slots in the same order, which I still need to confirm. The full rasters move into the grid so later code can ask about cells it does not hold.

Other code has to change along with this. registerUpstream and the other callers now go through grid.cell() in place of indexing cells directly. grid.at, used by linkDownstream, must map through the slots in a share, which needs a look. Setup still reads the maps for every cell but sets up only held cells, and it takes a downstream elevation from the raster when that cell is not held. Rain mapping and the calc order read flowAcc and centres per global index. Only one rank should write the rain cache.

Tests should pin down several things. A NaN elevation, in a cell or only in its downstream cell, gives the same message and place as before. A bad flow code is reported before a bad elevation. In a split grid, each held cell has the same downstream index, upstream list and numUpstream as in the full grid, including when some upstream cells are held by another rank.